Every script evaluation needs a fresh QuickJS runtime and context. Making one costs about ten times what a short evaluation does, and freeing it costs a good part of that again. Today helper threads make contexts ahead and free the used ones. When evaluations come back to back they outrun the helpers, so the caller ends up making and freeing its own. The helpers also take cores and complicate shutdown. I want each evaluation to still get a pristine runtime and context, with nothing carried over from the one before, at close to the cost of just running the script.

Today each JSContext lives in a runtime that allocates from its own PrivateHeap through heap_malloc and its siblings. A static AheadPool keeps js_contexts_made_ahead contexts ready, using up to six idle-priority helpers (one core fewer than the machine has). js_context_new takes a ready context or makes one itself. On release, a context whose heap is over a megabyte is freed by the caller; otherwise it is retired to the pool, and a helper frees it later. Even when the helpers keep up, the full cost of making and freeing is still paid on some thread, and back-to-back runs pay it on the caller's.

The observation I am building on is that a freshly made runtime and context is the same bytes every time. All of the engine's allocations already go through our malloc functions. If a runtime lives in a region whose heap holds everything it allocates, I can snapshot the region right after JS_NewContext and, for the next evaluation, copy that image back over it. That restores the pair as new without freeing anything. This replaces the pool and its helpers entirely. I am not adding a faster allocator or more helpers, because that still pays construction and teardown per evaluation.

So the allocation functions move onto a RuntimeRegion, keeping the same accounting: usable size plus 8 bytes of overhead per block, so the GC's trigger still works. make_slot builds a region with a given first part, creates the runtime and context in it, and calls keep_image. If keep_image fails and the region had grown during creation, it retries with a first part twice as large, up to 64 times the default. Any failure just drops the region, since nothing has to be freed piece by piece. The slot type holds the region and context together. JsContext now holds a slot pointer, and get() reads the context through it.

Idle slots sit in a mutex-guarded stack, and the last one handed back is taken first because its memory is likeliest to still be cached. The stack is never destroyed, because detached execution threads may touch it while the process ends. On release, if the script grew the region beyond its first part, let_go_of_growth returns that memory to the system right away instead of waiting for a reuse that may never come.

There are two edge cases. First, the restored image carries the stack top of whatever thread made it, so js_context_new must call JS_UpdateStackTop on every take, not just on creation. Second, the image also carries Math.random's state, so every context handed out would produce the same sequence. I have to add a JS_SeedMathRandom hook to the QuickJS build and seed each context from a counter passed through a splitmix-style mix, offset by the time and pid, so seeds differ within a process and across processes. Memory is no longer bounded by a pool capacity: regions grow with the peak number of concurrent evaluations, and js_region_count exposes that figure in place of js_context_counts.

Other files need updating too. The header doc, the benchmarks that read the old counters (they should compare made-and-freed, a single reused context, and the image path), and the cmake patch for the seed function. Tests should pin down several things. Globals set by one evaluation must be gone in the next one, even when it reuses the same region. Math.random must give different results across consecutive contexts. An evaluation on a different thread after reuse must still have a working stack-overflow check. A script that allocates a lot must release its growth, and the next evaluation in that region must still be correct. The region count must stay at the level of concurrency under sequential use.